The level-end screen draws nothing yet. When a level is finished, the intermission runs its timing and sound and waits for the use key, but the frame only records that drawing was asked for. The player never sees the finished level's name, the kill, item and secret percentages, the times, the netgame or deathmatch tables, or the next level's "entering" title. The screen should draw all of these the way the game's definition asks, as pictures or as text in the configured font and colour, so that finishing a level looks right.

Right now the intermission class keeps the state it needs. It holds mLevelNames for this level and the next, pointers to the player results in wbs that Start stores, the pointer blink, and a Ticker that moves through the stages. The drawing entry, WI_Drawer, only notes the call through CallTrace and draws nothing. So the state machine works, but nothing reaches the screen. I plan to give FIntermissionScreen a Drawer member, drop the trace stub and the calltrace include, and build the drawing as members so they can use the screen's state directly.

Games describe their titles in GAMEINFO in one of two ways: as a picture, or as a font with a colour. A picture entry has the colour 'Null'. I want a small FTitleStyle that resolves such an entry once, when Start calls LoadStyles, instead of looking it up again every frame. If the picture is missing, the title falls back to text in the big font, and a missing font also falls back to the big font. Its colour default is 11, which means untranslated. The statistics pictures (kills, items, secrets, time, par, sucks) are held as pointers and stay null for games that draw text, so each drawer can choose its path by checking for null. WI_drawPercent and WI_drawTime draw right-aligned so they end at x, and both draw nothing for negative values. That matches how a stat that has not counted up yet is hidden. WI_drawName returns 0 for an empty name so the caller can skip the space it would take.

I am also exposing wbstartstruct_t and wbplayerstruct_t to scripts as opaque structs with checked layouts, because the results hold the player records by value. Tests should cover the three stats pages on both the picture path and the text path, the fallback when a picture is missing, and that the time and percent values line up on the right. The fight tests should still be able to press on to map01 through the drawn screen.